The race frame's remaining per-frame steps (race phase, camera, timed event, a race object's own behaviour) and the finish's hand-over of sounds, soft keys and finish animation can't yet be plugged into the step table. Wire them in so the frame and finish logic can call them through it.

The RaceSteps struct already holds function-pointer hooks such as useItemCharge and processTrackTriggers, each defaulting to nullptr. The frame loop also needs to advance the race phase, the camera, the timed event and each race object by a step, and the finish needs to hand over sounds, soft keys and the animation beyond the statics. None of these has a slot yet. I want them to follow the same pattern. The three frame-wide steps take only the step count. A race object's update also takes the cEntity. finishOutro takes nothing. Every slot defaults to nullptr, like the existing ones.

Callers will probably check for null before calling, the way the other slots are likely used. That still needs a look where the frame loop and the finish are written. Alongside this, the index-checked helpers move into the shared track code as intAt, setIntAt and addIntAt, replacing the local getIfInside and setIfInside. A test should pin down that an unset slot is skipped rather than called. It should also check that the per-racer table reads return 0 and writes do nothing for an out-of-range or null array.